The diagnostic logger and the log converter are process-wide singletons, so batch conversion reaches for them implicitly and every test shares their state. Tests must remember to reset debug mode and output format when they finish, or a later test silently inherits JSON output or debug logging. I want batch conversion, and the tests that drive it, to work against a logger and converter belonging to the caller. Each test then gets fresh ones, runs do not interfere, and nothing needs restoring afterwards. Behaviour and error messages, such as the write-failure reasons, must stay the same.

Today convertStream takes only the descriptor, input name, writer, counts and error slot. Its LineSink fetches LogConverter::getInstance() and warns about overlong lines through Logger::getInstance(). runBatch also pulls the singleton logger and receives the configured log path as a bare string. On the test side, LoggedTest::SetUp initialises the global logger on a fresh diag.log and clears converter debug mode. TearDown clears it again and closes the file. BatchTest then turns the global debug mode off as well. Replay tests that switch to JSON have to switch back to Line by hand at the end. That need for cleanup is the symptom of shared state.

Rather than adding more resets, I am passing the logger and converter in. convertStream and LineSink take a Logger and a LogConverter by reference, LogWriter is built with the logger, and runBatch makes its own converter from the Config it is given. In the fixture, the logger has to be usable before a derived fixture's members are built with it. So LoggedTest does its setup in its constructor instead of SetUp. logPath_ becomes a member initialised from dir_, declared after dir_ and before logger_, so the path exists when the constructor calls init. A derived fixture then declares a converter member that takes logger_. Since the base is fully constructed first, that converter sees an initialised logger. BatchTest's SetUp no longer chains to a base SetUp. It only turns debug mode off on its own logger_.

Other call sites also need the new arguments. The event sink and the own-log check take the logger, and the replay tests' converter accessor stops being static, so lambdas capture this. The existing batch tests are what should pin it down. Lines split across read chunks still come out whole. A write to /dev/full still fails with "cannot write /dev/full: No space left on device", and a size-limited output still stops with "File too large". Now each test runs on its own instances, with no teardown to restore format or debug mode.